Label sheets often come back to the printer half used, but a label job always fills from the first place of the first sheet, so the used places get printed over or whole sheets are wasted. In the job window's output dialog I want to say which label on the first sheet to start from. The page count the dialog offers should follow that choice. The page-by-page ordering, where cut and stacked strips come out in sequence, has to stay intact with the used places left empty. The printed file and the preview must agree on where each label lands.

Today the output dialog is built from a plain page count. It cannot know how many labels there are or how many places a sheet holds, so it has no basis for offering a starting place or recomputing pages when one is chosen. I plan to give the dialog the label count instead of the page count, so it can derive pages itself. A start-label spin box, probably named startLabel, will range from one to the sheet's places per page. The chosen place then travels in the output options (firstPlace) to the renderer, the file writer and the preview.

The harder part is the job window's page-by-page mode, RadioGroup2 item 1. There the labels are dealt across pages so that, once the sheets are cut into strips by place, each strip reads in order. Skipping places on the first page changes the dealing. Place 0 through 6 exist on fewer pages than places 7 onward, so the deal has to skip the empty slots rather than just shift everything by seven. Simply offsetting the label index would break the strip order, which is the point of that mode. So the renderer's layout has to be given the start place, not the caller.

The page count shown next to "All pages" must react live to the spin box. With the harvest-label project's 12 places, 30 labels start at place one on three pages. Starting at label 8, they need four. So the radio text has to be refreshed when the value changes, not fixed at construction. That is also why the test reads the range before setting 8 and reads the radio text after. Start label 1 must behave exactly as before.

For the test I'll extend the job-window tests with a startAtLabel case using relatorio_etiqcolheita.rav. It checks that the sheet has 12 places. It also drives the real output dialog by resetting the scripted one and polling for the modal named OutputDialog. There it sets start 8, picks file output and confirms. It pins the offered "1-12" range and "&All pages (4)". Then it rasterises the PDF with pdftoppm at 100 dpi, reads the barcodes with zxing, and maps each code's corner in millimetres to a place via the page margins and report.places. On page one, no code may sit in places below 7. Sorted by place then page, the codes must read SLV-MLT-1001 through 1030 in order. The test is skipped when zxing for python3 or pdftoppm is missing.

The preview gets its own check through the scripted dialogs: firstPlace 8, four pages, and the first label's corner on page 0 equal to the margins plus places[7]. That ties preview and file to the same layout, so a dealing bug in only one path shows up.

One more thing to isolate: printer offsets are becoming a per-printer user setting. The tests redirect QSettings' user scope to the temporary directory so a developer's saved offsets can't move anything. Offsets should only move printed pages, not files, but isolating the settings keeps the test independent of that anyway. The print-queue and printer tests need the same redirection, and the dialog's other callers need updating for the new constructor argument.